The batch program keeps its own record for a start minute (year, month, day, hour, minute), which duplicates the launcher's existing start-time type. Planning an interval batch has to copy it field by field into that type before it can count seconds. There should be one start-minute type shared by the batch options and the launcher's time code, so that the two cannot drift apart.

Today parseBatchStart fills a BatchStart, and validStart checks one, before BatchOptions stores it. In planFiles the interval branch then builds a StartTime from options.start's five fields only so it can call startSeconds. Both records carry year, month, day, hour and minute. The test's expected values are brace-initialised in that order, for example {2010, 3, 3, 2, 0}, so StartTime probably has the same field order. I still need to confirm that in the time-texts header. Converting at the one use site would keep two types that must be kept in step. Dropping BatchStart and using StartTime everywhere removes the copy, and startSeconds can take options.start directly.

The batch options header has to include the launcher's time-texts header. The struct goes away, and the declaration and BatchOptions::start change to StartTime. In the parser I change the signatures of validStart and parseBatchStart and the local object, along with the optional in parseBatchOptions. The test's StartCase switches its type, and it should still check every field of each accepted start, while the default-valued expected entries for rejected texts are never compared, because the loop continues past them. If StartTime carries defaults other than zero, the empty {} cases behave no differently, because rejected texts are skipped before any field is compared.